The C++ sources and tests are formatted inconsistently. Long lines are wrapped short, single-line lambdas and function bodies are crammed together, enums sit on one line, and trailing comments are aligned unevenly. The code should follow one uniform, tool-enforced style so diffs stay clean and reviews can focus on behaviour.

In this test file, one test ends with a stray blank line before its closing brace. In another test, the URL-opener lambda passed to support::ScopedUrlOpener packs `held.append(url); return true;` onto a single line. The same habits show up across the project. Calls and declarations break well before a wider column limit. Short function bodies such as startRefresh and enums such as AIEndpoint::Status get squeezed onto one line. Trailing comments are padded into columns. Nothing here is a behaviour problem. The codebase simply never settled on a single formatter configuration.

I'll settle that configuration and apply it everywhere in one pass instead of touching up files one at a time, since piecemeal fixes would just drift again. In this file that means dropping the blank line and expanding the lambda so each statement sits on its own line, with the closing brace and parenthesis together. The content has to stay token-identical, so the test's behaviour is untouched. The existing tests passing unchanged is the check, along with rerunning the formatter and confirming it makes no further edits.